Hostname checking in TLS certificate verification is wrong for address literals and for certificates whose subject alternative names hold no DNS entry. An IP address is compared as text against DNS names and the common name. The common name is still used when the certificate lists only addresses. A name extension that cannot be decoded quietly falls back to the common name. Path building also needs pinning down. Path-length limits and CA certificates offered as server certificates should fail. An expired duplicate intermediate or a cross-signed root must not block a valid path. A trusted intermediate should anchor a chain on its own. Verdicts should match openssl verify.

Today CheckHostName walks the subject alternative names, looks only at entries named DNSName, and falls back to the subject's common name whenever none of them is a DNS name. Nothing treats an address specially. A host like 10.0.0.7 is run through MatchHostName against DNS strings and the common name as plain text. The existing cases in HostNameFromAlternativeNamesOrCommonName encode that behaviour. "cnonly" matches cn.example.com through the common name even though the certificate carries an alternative name, and it refuses 10.0.0.7, which its alternative names list as an address. Both verdicts are the reverse of what RFC 6125 and openssl do, so I am flipping them.

The rule I want has three parts. If the host parses as an IPv4 or IPv6 literal, only iPAddress entries count, compared octet by octet. That comparison makes "[2001:db8:0::1]" equal to 2001:db8::1, and it keeps 10.0.0.70 from matching 10.0.0.7. Otherwise only DNSName entries count. The common name is consulted only when the certificate has no subject alternative name extension at all. The "ipleaf" fixture pins each part. Its common name is 10.0.0.9 and it has a DNS entry spelled 10.0.0.8, and neither of those may satisfy an address lookup. A new "nosan" certificate keeps the common-name path alive. "leaf" asked for 10.0.0.7 must fail.

An alternative name extension that does not decode is the edge case that decides between two designs. I could treat it as absent and fall back to the common name, but that would let a malformed extension widen what the certificate vouches for. So the hostname check fails. Independently, the chain verifier should flag csUnknownCriticalExtension, because it cannot read the names. The "badsan" fixture fills the extension with an OCTET STRING to produce that case.

On the path side there are two checks. First, basic constraints have to be enforced across the path. A CA with pathlen:0 may sign end certificates directly ("plen0direct") but not another CA that then signs a leaf ("plen0leaf"). A certificate with CA:TRUE is not acceptable as a TLS server's certificate ("caleaf"). Both failures should show up as csInvalidBasicConstraints. When the verifier runs as a server judging a client, the caleaf rule does not apply. openssl verify is run beside each case. Without -purpose it accepts caleaf, and the expected string records that. Second, issuer lookup must try every candidate. One case sends an expired intermediate with the same name and key ahead of the good one. Another sends the self-signed root plus a cross-signed copy, with only the second root in a separate store. A third puts the intermediate itself in a memory store as the trust anchor. CheckChain has to clear csUntrustedRoot once the last certificate turns out trusted, so a failed earlier attempt does not leak into the result. Whether the issuer search really backtracks still needs a look.

The fixture has to grow for this. MakeLeaf hardcodes inter.pem, inter.key and leaf.key, so I am generalising it into MakeCert, which takes the issuer, the issuer key and the subject key. MakeLeaf stays as a thin wrapper around it. The expired intermediate needs a notBefore date in the past, which openssl x509 -req does not set easily, so a small Python script using the cryptography package builds it. The cross-signed root comes from a second root B, placed alone in a "storeb" directory.

The tests then pin several things. The address and common-name verdicts are fixed through the Cases table. The undecodable extension fails both the hostname check and the chain check. The path-length and CA-leaf verdicts sit beside openssl's messages. A chain that is valid through any path, including one anchored at a trusted intermediate, comes back with an empty status. openssl verify with -partial_chain or -untrusted agrees with those verdicts.